Saving a track's info block loads the entire track file into memory, rebuilds it there and writes it back. Track files can be large, so a small edit to the name and value fields costs memory and time in proportion to the whole track. The save should read only what it needs, the info block at the end and the header word that points at the checksum. It should carry the unchanged front of the file into the new file without holding it all at once. The saved file must come out byte for byte the same as today.

Today `WriteKX7Info` locks the track, calls `locked.read()` to pull the whole file into a vector, runs `parseInfoBlock` over it to confirm the block still matches what was read, and passes the vector to `withInfoBlock`. That function copies everything in front of `infoStart` into a new vector and appends the tag, the name|value| pairs and the '#'. It then pads for the checksum, rewrites the header word at `ChecksumPositionOffset` if it pointed at the old checksum, and calls `renewTrackChecksum`. Finally `locked.replace` writes the result out. The front of the file, which the save changes at most in its header word, is read and held in full only to be copied. `ReadKX7Info` already avoids this by reading a growing tail in `readInfoBlock`, but that helper takes a path and opens its own file.

The locked file can now be read like a `ReadOnlyFile`, and the file layer can build a replacement from pieces, copying ranges from the source, possibly through the system's own copy. So I can describe the save as a `TrackRewrite` instead of building bytes: keep `[0, infoStart)`, insert the new block, and set the header word. I move the block-building and header logic into one `infoSave(length, word8, list, infoStart)` that needs only the old length and the old header word, not the contents. Judging by how `renewStoredChecksum` now uses a keep and then `applyTo`, applying the rewrite probably fills in the renewed checksum itself, so `infoSave` no longer pads or calls `renewTrackChecksum`. I still need to check that `TrackRewrite` does this. `withInfoBlock` stays as the in-memory entry point and becomes a thin wrapper that reads the word from the span and applies the same rewrite to it. That leaves one description of the save rather than two that could drift apart.

`readInfoBlock` changes to take a `ReadOnlyFile&`, so `ReadKX7Info` opens the file itself and `WriteKX7Info` passes the locked file. In `WriteKX7Info` I read only the four header bytes with `readAt`, and only when `current->start >= ChecksumPositionOffset + 4`. That is the same condition `infoSave` uses for `headerInFront`, so a word that was never read is never needed. In `withInfoBlock` the word is read whenever the span is long enough to hold it, and `infoSave` still ignores it unless the block starts behind it.

Error handling needs care. Before, any `IoError` out of `parseInfoBlock` meant "no block found", but that parse only touched memory. Now the lookup does real reads, so a genuine read failure must not be treated as a changed block. I catch only `IoError::ReadBeyondEnd` and rethrow the rest.

Edge cases stay as before. The bounds check throws `ReadBeyondEnd` when `length < MinimumChecksummedSize` or `infoStart > length - MinimumChecksummedSize`, and it is unchanged, just computed from the length instead of the span size. The header word is updated only if it pointed exactly at the old checksum (`*word8 + ChecksumSize == length`) and the new position fits in 32 bits. The read-only attribute is still cleared before writing.

Tests should pin down that `withInfoBlock` gives the same bytes as before for blocks that grow, shrink and stay the same size. They should check that the header word is updated only when it pointed at the checksum and the block starts behind it. A file saved through `WriteKX7Info` should match `withInfoBlock` applied to its contents. An externally changed block should still produce `InfoBlockChanged`, and a too-short file should still raise `ReadBeyondEnd`.